On Linux there is no Accessibility access to Cubase, yet the Cubase settings tab still treats it as a missing permission and offers a "request access" button. The tab should instead say plainly that Accessibility and the menu map are unavailable, and that every command still runs. This matters because the button can never succeed on Linux and only misleads users.

Right now `cubaseAccessibilityText` switches over `AccessibilityStatus` and gives texts for not-granted and revoked access. `CubaseTabForm::of` sets `showsRequestAccess` whenever the status is anything other than granted, so a desktop with no Accessibility interface shows up as "not granted" and gets a useless button. The engine is gaining an `unsupported` status, set when the system services report no Accessibility at all. The form has to handle that value in its switch and return the shared `SettingsText::noAccessibility()` line. The onboarding pages reuse the same shared texts, so the setup window and this tab read the same.

I derive an `offersAccessibility` flag from the status and gate `showsRequestAccess` on it, rather than listing one more status to exclude. I also fill `noMenuMapText` with `SettingsText::noMenuMap()` so the menu map section can become a single line. The revoked note stays tied to `revoked` and cannot appear in this case. A test should set the status to `unsupported` on a running Cubase and check that `offersAccessibility` is false, that both texts come out word for word, and that there is no request button and no revoked note.